The two Content-Range header parsers, one returning the start of a "bytes first-last/total" range and one returning the size in a "bytes */size" reply, repeat the same steps: skip leading spaces, match a prefix, read a decimal number, then check what follows. This copied code makes the two easy to let drift apart and harder to extend. I want the shared part written once, with each parser keeping exactly the results it gives today for every input, valid or malformed.

Today ContentRangeStart and UnsatisfiedRangeSize each strip leading ' ' characters (only spaces, not tabs), test starts_with against their own literal, remove a hard-coded prefix length (6 and 8), and run std::from_chars into a std::uint64_t. They differ only in the check after the number. The first needs at least one more character, and it must be '-'. The second needs the number to end the string. The hard-coded lengths are a small trap, because they have to match the literals by hand.

I'll put the shared steps into a file-local helper in an anonymous namespace. It takes the value and a prefix and returns the number together with the unread rest of the string, or nothing. Using prefix.size() removes the magic lengths. Returning the rest, rather than a yes/no flag for "must end here" or "must be followed by '-'", lets each caller state its own rule plainly: rest.starts_with('-') for the range start, rest.empty() for the unsatisfied size. That is the same as the old "end is not the string end and *end is '-'" and "end is the string end" checks. Every from_chars error, including overflow of the 64-bit value and a missing digit, still gives nullopt.

Tests should pin down the same behaviour as before. Leading spaces are accepted. A wrong or missing prefix is rejected. A number with no '-' after it fails for the range start, while "bytes 5-" still passes. Anything after the size fails for the unsatisfied form. A value too big for 64 bits is rejected. The callers and the header declarations keep their signatures, so nothing else needs to change.